When a listed estimate file disappears or cannot be opened before the CSV export reaches it, the export writes empty total, tax and cost cells and reports success. That hides the problem. The export should stop with an error naming the file, and it should keep the lines written before that row so the user can see how far it got.

Today readFileTotals returns three nullopt amounts when readStart fails. That is the same result as a stored amount that is not a finite number in the currency range, so the CSV writer cannot tell "file gone" from "no total". fileListCsv builds the whole buffer and writeFileListCsv saves it through QSaveFile, so a missing estimate just becomes a row with empty amounts. I'll make readFileTotals throw Error(cannotOpenMessage(path)) when readStart fails. Short files and files not of whole records still give zeros, and bad amounts still give empty values. The header comment needs to say this.

For the writer, I move the buffer building into appendFileListCsv, a helper in the unnamed namespace that writeFileListCsv calls. It catches Error, saves the partial bytes, then rethrows. Damaged rows are never read, so they stay as they are. Tests should check that a FIFO and a missing file throw. They should also check that removing the second of three estimates leaves only the title line and the first row, each ending in CRLF, and an error message containing that estimate's path.